The trailing comments on the OEM virtual-key entries in the key-code enum are padded into a column with extra spaces, unlike the surrounding entries. Normalize them to the single-space style the project's formatter expects, so formatting checks pass and no functional change results.

The anonymous quint8 enum lists Windows virtual-key codes, and of the entries that carry a trailing comment, only vkOemPeriod has one space before the "//". The block from vkOem1 through vkOem7 pads the shorter names with extra spaces so the comments line up, mirroring the column of vkOemPeriod. That hand alignment does not match how the formatter lays out this file, so it probably keeps flagging these lines or rewriting them. I will drop the padding so every comment sits one space after the comma. I am not turning on comment alignment in the formatter config, because that would reflow comments across the project, well beyond this block.

The values and the comments stay byte-for-byte the same: 0xBA through 0xC0 and 0xDB through 0xDE, each with the same character hint. I only need to check that the formatter leaves the result unchanged. No behavioural test is needed, since the compiled enum is identical.